Two test files each carry their own private helper that turns a string of step letters into clean-up options. The clean-up tests know the letter 'n' for removing sequence numbers. The quick-cleaning tests do not know it. Both copies have to be kept in step by hand, and they have already drifted apart. I want one shared letter-to-options helper that every clean-up test uses. Then a letter means the same thing in every suite, and a new cleaning step needs adding in only one place.

Today the clean-up test file has a function named Steps in its anonymous namespace. It walks the letters and sets fields on nc::CleanOptions: 't' turns on controlBytes, 'c' comments, 'n' numbers, '0' and '1' pick BlankRule::None or BlankRule::One, 'u' upperCase, 'b' blankLines, and 'r' and 'l' pick LineEnd::CrLf or LineEnd::Lf. Any other letter is silently ignored. The quick-cleaning test file has a near copy with the same switch, but it has no 'n' case, and its comment leaves 'n' out as well. That missing case is the drift I want gone. If someone wrote "n" in a quick-cleaning parameter today, the step would just be dropped and nothing would complain.

The same kind of cleanup is happening in the numbering tests, where the survey loop and the edit-every-line loop move into shared testsupport helpers. So the natural home here is also the testsupport namespace: a header clean_steps.h that declares CleanSteps, which both files include. I keep the free-function shape and the letter vocabulary, so every existing call site reads the same apart from the name. I prefer that to a builder or to spelling out option structs in each test, because the short letter strings are what make the parameter tables readable. They also already serve as the printable label in the failure message of the file-level comparison.

The shared version should be the superset, meaning the clean-up file's version that includes 'n'. The quick-cleaning tests then lose nothing, because none of their strings use 'n' today and their behaviour stays the same. Unknown letters should probably stay ignored, to keep exact parity with both old copies. Failing loudly is tempting, but that would be a separate decision and might trip existing strings that I haven't audited. I'll keep the header comment that lists the letters, since it is the only documentation of the vocabulary.

In the clean-up file I replace the local definition with a using-declaration for testsupport::CleanSteps. Then I rename every call: the parameterized rule test, the jump-target numbers test, the NUL test, the unchanged-runs test, the removal report test, the never-overwrite test, and the idempotence test with "tcn1ubr". The quick-cleaning file gets the same treatment in options(), in the "1u" common-lines check and in the whole-file comparison. One line there grows past the column limit and needs rewrapping. The build files for the test support sources probably need the new source added, which still needs a look.

The edge cases are mostly about getting order and overrides the same as before. Later letters override earlier ones for blanks and line ends, because each case simply assigns. The shared function must keep that last-wins behaviour, since a string like "rl" would otherwise change meaning. Default-constructed options must also stay the starting point, so an empty string still means no steps.

For tests, the existing suites are the pin. Since the refactor changes no behaviour, every expected output must stay byte-identical, and that includes the idempotence case and the report counts. The quick-versus-line-by-line file comparison also exercises the shared helper across many step strings. A small direct test of CleanSteps could check that each letter sets exactly its field and that the last line-end letter wins. It isn't strictly required, but it would catch drift that the behaviour tests miss when no table happens to use a letter.